The clipboard end-to-end tests and the clipboard picture unit tests each keep their own copy of the same "picture that does not compress" generator, differing only in the starting seed. Every end-to-end test also repeats the same four lines to build the services, create the main window, show it and wait for it. Some of those tests run on the real Qt services, others on recording ones. I want one shared noise picture for all test files, one way to get a shown editor, and every clipboard end-to-end test on the recording services, so the tests stay alike and cheap to extend.

Right now the clipboard end-to-end file defines a local `noise(QSize)` that fills an RGB32 image from a small linear congruential generator seeded with 99991. The clipboard picture unit test file has an identical function seeded with 12345. Both exist for the same reason: the picture's file must be about as large as its pixels, so the encoded size can be steered. The "large PNG sent in pieces" row needs a PNG over xclip's one-request size (1 MB here), which forces INCR. The "in pieces" row of the oversized test needs a picture refused by the size its first piece tells. Two copies of this generator will drift, so it belongs in the shared test support header, which the unit test file now includes. This file probably needs the same include, and I still need to check that.

Using one shared helper changes the exact pixels for at least one of the two files, because the seeds differ. None of these tests compare against stored pixel values. `pictureFromAnotherProgramIsPlaced` compares what lands on the canvas with the same `picture` it offered, and the unit tests check sizes and whether the data decodes. The only property that matters is incompressibility. I need to confirm that the shared version still scrambles every pixel, so the 800×600 PNG stays over the INCR threshold and the 9000×60 one still arrives in pieces.

The second duplication is the window setup. `pictureFromAnotherProgramIsPlaced` and `selectionReadByAnotherProgram` build a `QtServices`. `oversizedPictureRefused` and `hungHolderStopsNothing` build a `RecordingServices`, because they inspect what was recorded. Each then constructs `frmmap5`, calls `show()` and waits for exposure. I considered a helper function that returns the window. But `frmmap5` holds a reference to the services, so the services must outlive it, and returning both by value from a function is awkward. A small struct that holds the services as its first member and the window as its second gets the order right. Members are built in declaration order, so the services exist before `w{services}`. They are destroyed in reverse, so the window goes first, just as with the locals today. The constructor can call `show()`. I leave the exposure wait in each test, because `QVERIFY` has to run in the test function to abort it.

Putting the two tests that use `QtServices` on `RecordingServices` is deliberate. A message or dialog raised during an end-to-end run is then recorded instead of probably blocking on a real box. The services type then no longer depends on whether a test happens to look at the messages. I should check that `RecordingServices` still passes the folder through to whatever the window saves or loads, just as `QtServices` does. The existing tests that use it already pass `dir_.path()` the same way.

To keep the test bodies unchanged, each test binds `frmmap5& w = e.w`. Where services are inspected, it also binds `RecordingServices& services = e.services`. The calls to `xclipOffers`, the menus and `canvasOf` then read as before.

I add no new test cases. The existing rows should pass unchanged, which shows that the shared noise picture still produces a large, incompressible PNG and that the shared setup still gives an exposed window. The test I most want to see pass is the oversized "in pieces" row. It is the one most sensitive to how well the noise resists compression.